When the box stays silent on a slow line, a query such as the chunk table is waited for far too long. The reply limit is stretched for the line several times over, and once for a whole 2 KiB table that never arrives. The wait should be the box's own time plus only the line time that the command and the reply's header need, so a dead link is given up promptly.

Today `ReplyLimit` already stretches a command's limit with `LineLimit`, covering the command frame from `CommandFrameSize` and the start of the reply. Several callers also call `LineLimit` themselves before passing the result down. These are `QueryVersion`, `QueryChunks`, `RunShortCommand` and the burn requery in `BurnP3`. The limit is therefore stretched twice. `QueryChunks` is worse, because it sizes its stretch for `kReplyRoom` plus frame overhead. At a low bit rate each of its attempts waits for a table's worth of line time. The payload's time belongs to `ReceivePacket` once the header is in.

I could drop the stretch inside `ReplyLimit` and leave it to callers, but then every caller has to get the sizes right, and `QueryChunks` shows how that goes wrong. So I keep `ReplyLimit` as the one place that stretches. Callers pass the raw reply time, and I say so in its comment and in the `RunShortCommand` header comment. A test should open the line at 1200 bit/s with a silent box and run `QueryChunks`. It should expect five commands, and an elapsed time of at least 5 × 5000 ms but under 5 × 6000 ms, on the assumption that the box's own chunk time is 5 s.